The gate's per-runtime counts of calls in flight drift. A thread can be taken out of the count, or put back, by more than one scope at a time, for example a lock hold inside the caller's code and the GIL being reacquired in an idle wait. Each scope then adjusts the count again, and the outermost call's exit subtracts once more. The exit step also trusts one runtime's count to cover every call. That lets it stop waiting while other threads are still inside a framework, or keeps it waiting on calls that already ended. Counts should stay exact under any nesting, and exit should wait for every call still running.

Today a thread's outermost entry into a runtime increments `in_flight_` and records the fork generation in `Mine::counted`. The matching exit decrements when `depth` returns to zero and the generation still matches. Separately, `count_all(delta)` walks every runtime where the thread has `depth > 0` in the current generation and adds `delta`. It is used to take the thread out of the counts while it holds a lock or runs in the caller's code, and to put it back afterwards. Nothing records whether the thread is currently counted. Two nested scopes that each call `count_all(-1)` subtract twice, and a thread that ends its outermost call while taken out still runs the unconditional `fetch_sub` in the exit path. Either way `in_flight_` goes wrong, and every reader of it is misled: `used_by_others`, the teardown wait, and the final exit wait.

I want the count to reflect a per-thread state, not a tally of requests. Each `Mine` gets a flag saying whether the thread is in the runtime's count right now. The flag is set on the outermost entry. `count_all` only acts when the flag differs from the direction asked, and it flips the flag after adjusting. The exit only subtracts if the flag is set, then clears it. That makes taking out and putting back idempotent however deeply the scopes nest. A nesting counter on the scopes would also work, but it repeats what the flag already captures and is easier to unbalance. `used_by_others` and the wait's self-subtraction must honour the flag too. Otherwise a thread already out of the count would subtract itself a second time and hide another thread's call.

The exit wait had a second problem. `after_exit_handlers` waited only on `runtimes::own`, on the stated assumption that every thread in a package call is counted there exactly once. Once a thread can be out of `own` while still inside a framework call, that assumption no longer holds. So I am dropping that comment and letting `wait_for_calls` take a range of runtimes. I keep `own` and the framework runtimes as two separate sums and wait on the larger. A thread normally sits in both the entry point's count and the framework's, so adding them together would count one call twice. Taking the maximum counts it once while still catching calls that only one side sees. The framework sum could still double count a thread nested in two frameworks. That only makes the wait longer, and it stays within `kExitBoundSeconds`.

The per-runtime teardown registered in `around_teardown` keeps its narrow meaning. It passes a one-element range at `runtime.slot_`, so for it the "own" sum is zero and the result equals that runtime's own count, as before.

Edge cases: after a fork, `counted` differs from `forks()`, so a child neither subtracts for nor re-adds an inherited entry. The exit path returns early in that case, which leaves `in` possibly stale. That stays harmless because every use except `used_by_others` checks the generation as well, and the next outermost entry sets the flag again. In `count_all` I compare against `forks()` directly, as the wait already does. That is probably the same value as `generation()` read relaxed, but I should still confirm it. The `callers_alive_` bookkeeping is untouched.

Tests should pin down three things. Nested take-out and put-back scopes inside one call leave `in_flight_` at zero after the call ends. Ending the outermost call while taken out does not drive the count negative. A thread still running inside a framework call at interpreter exit is waited for before the `at_exit` hooks run, even when it is out of the `own` count.